The help has three problems. If a help page, or a stylesheet or picture it names, is a FIFO rather than a plain file, the whole program freezes. The page should show without the parts it cannot read. "More Help" and F1 also count a file type as covered whenever xdg-mime names a handler, even when that handler's program is not installed, so xdg-open claims success and nothing appears. We should only hand a file over when its handler will actually run, and say so when it will not. Finally, several help pages describe Save Project, undo and the pattern editor wrongly.

Today the help window shows pages in a plain QTextBrowser. Qt's own resource loading opens the page, its stylesheet, its background and its images by name. A FIFO at any of those paths makes that open wait for a writer. It runs on the GUI thread, so one stray FIFO in the Help folder freezes the program for good. A folder named like a picture gets handed to the loaders as well. My plan is a QTextBrowser subclass whose loadResource resolves the name against the page's source and reads local files through the project's TFileStream, which opens without waiting and only yields bytes for a plain, readable file. It must never return a null QVariant, because the document would then fetch the file itself. It must not return a null QImage either, since the image handler would then load the file by name. Unreadable pictures therefore become a 1×1 transparent image, and an unreadable HTML page becomes NoHelpHtml.

Testing a hang is awkward, because a failing test would hang as well. The step has to run on the test's own thread, since it builds widgets. So I want a watcher thread that waits a long minute and then keeps opening each FIFO, read side and write side, both non-blocking. That ends any blocked open on the other end and lets the test fail instead of hanging. The helper reports whether it ever had to do that. The page should use a relative stylesheet, a background, a relative image, an absolute-path image, a folder named dir.png and one real PNG. That covers relative resolution, absolute URLs, non-files, and the fact that a plain picture still loads at its real 3×2 size. I also call grab() so layout and painting actually pull the resources.

On the desktop side, HasHandler probably only asked xdg-mime for the CHM type. It treated any answer as a handler. Now it needs to work for any file. The type comes from the name alone through QMimeDatabase with MatchExtension, so a FIFO manual is not read here either. The desktop file xdg-mime names then has to be found in XDG_DATA_HOME and XDG_DATA_DIRS, under applications, including vendor subfolders where a dash in the id stands for a slash. Its [Desktop Entry] Exec must name a program that exists. An absolute or quoted path has to be checked directly, and a bare name looked up on the PATH. Only the first word of Exec in that group counts. Other groups such as a Desktop Action must be ignored, so the test puts a misleading Exec=xchm there first. When xdg-mime itself is missing there is no way to tell, so the manual is still tried.

The DesktopOpener test then fakes xdg-mime to answer only the exact query for the expected type, and writes desktop files into temporary data folders. It keeps the real system folders last so MIME types still resolve, and it restores PATH and both XDG variables afterwards. Its cases are: no xdg-utils, no answer, a CHM viewer in the home folder, a quoted path with a space in a vendor folder, a handler whose program is gone, and a named desktop file that does not exist.

OpenManual must now ask the opener for a handler for the contents page too. When neither a CHM viewer nor a browser runs, it hands nothing to xdg-open and returns false. The fake opener in the MoreHelp test therefore answers by file extension. The F1 messages elsewhere also need separate wording for "no browser" and "xdg-open could not open".

Last, the Help pages themselves need corrections. Save Project is greyed until the drawing has a project name. A project save merges the undo history into one step. The pattern editor's button is Accept, not OK. A test should strip the tags from each page, collapse the whitespace, and require the right phrases to be there and the old wrong ones to be gone. It should skip when no Help folder sits beside the program.